A skinned edit box loses its hover look whenever it repaints for any other reason. The pointer can be resting on it, showing the two-pixel hot ring, and a full repaint of the window, a frame repaint or a focus change still redraws the ring as not hot. Separately, when code sets the focus on an edit (for example the regex page's test-text box after the prompt), the focus line does not appear until something else repaints it. The screen should always match what a full repaint shows.

Right now every frame paint in SkinEditProc hardcodes "not hot". WM_PAINT and WM_NCPAINT both call PaintEditFrame(edit, false), and the combo-box branch in WM_KILLFOCUS does the same. The only place the hot ring gets drawn is the pointer-move path in TrackHot. So any repaint under a resting pointer wipes the hover line. On top of that, WM_SETFOCUS only sets Focused = 1 and never triggers a repaint, so a focus set from code shows nothing new until some unrelated paint comes along.

The hot mark on the owner record already says which edit is hot, so I'll have the paint ask it: HoldsHotMark on HotEdit with the record's index, and also require the owner's HotParent to equal this edit's parent, so a mark held for a sibling under another parent doesn't light this one up. I'll put that in a small IsHot helper and use it in both paint messages. WM_SETFOCUS and WM_KILLFOCUS should share one routine. A combo box's inner edit repaints its ring directly with the current hot state. Any other edit is invalidated, and its WM_PAINT then picks up both the focus state and the hot state. I won't pass true or false by hand, because the focus change can happen while the pointer rests on the edit. The buttons need the same treatment: check boxes and radios painted in WM_PAINT, and owner-draw state taken from the hot mark rather than itemState, with a pressed button still showing as pressed.

Tests should cover these cases. A frame repaint while hot keeps the theme ring, and a later move inside keeps it too. A full repaint of the window matches the screen after any pointer move or focus change. A focus set from code shows its line immediately. I'll also add the matching checks for buttons and message boxes under a resting pointer.